The client and server fuzz harnesses each carry their own copy of the loop that frames pending response and request bodies through the connection core. They also each declare their own record of which stream is sending and how far it has got. The two copies are nearly identical, but they already differ: one always ends the stream on the last DATA frame, and the other takes that choice per sender. Any fix to this logic now has to be made twice. I want one shared implementation that both harnesses use and that behaves as each does today. As part of the same tidy-up, the `Step` alias should go in favour of plain `Result`.

Today each harness's `run_senders` walks its `senders` list. For each sender it calls `core.send_data` up to 64 times, flushing the sink after every call. A sender is dropped when the call errors, which also goes to `on_error`, or when the stream is stopped, or when the body is done. The loop stops working on a sender when a call sends zero bytes, and the whole pass bails out as soon as `failed` is set. Dropping a sender swaps it with the back of the list. The server harness's `Sending` has no `end` field and passes `true`. The client harness's carries `end`.

I'll move both into the shared fuzz header, next to `apply_event`. There will be one `Sending` with `sid`, `offset`, and `end` defaulting to true, so the server's brace-initialised `{sid, offset}` entries should keep meaning "end the stream". The helper takes the core, the sender list, the body as a `string_view`, the sink, a const reference to the harness's `failed` flag, and an error callback. `failed` has to be a reference, not a copy, because `on_error` sets it partway through the loop and both the outer condition and the early return read it. I'm passing the error callback as a template parameter rather than giving the helper the whole harness. The two `Harness` types are unrelated, and this keeps the helper to what it actually touches. Each harness then wraps its own `on_error` in a lambda.

Since `Step` was only an alias for `Result`, I'm removing it from the core header. That means swapping the spelling on every declaration and definition, and on `apply_event` here, with no change in behaviour. The fuzz targets should produce the same frames as before for the same inputs. A quick check is that both harnesses still build and that the existing corpora run without new CHECK failures. In particular, the `offset <= body.size()` bound should still hold.